A program started detached inherits the host's open file descriptors if they lack close-on-exec, such as a database or socket handle. The launched program should receive only standard input, output and error. Otherwise it can keep host resources open after the host releases them.

The DetachedStart tests already check that starts which run or fail return every descriptor the host opened. Nothing yet checks what the child itself receives. StartDetached probably closes only its own pipes, so any descriptor the host opened without O_CLOEXEC still passes through exec into the program. I want the launch path to close or mark everything above 2 in the child before exec, rather than relying on every caller to set close-on-exec. That fix belongs in the start code and still needs a look there.

The test opens /dev/null plainly, asserts it lands at 3 or above, and runs /bin/sh listing /proc/self/fd into Out. It writes to a temp file and moves it into place so Recorded sees a complete file. The expected list is 0, 1, 2 and 3, because ls holds the directory it lists as 3. The test closes held afterwards.